The publish command's tests carry more than they need. A free helper that only wraps the process runner sits at file scope, and the wrong-usage test also checks the `--help` text by looking for specific option names and JSON keys. The test name admits it covers two things. I want the suite trimmed to what each test claims. The wrong-usage test should check only that bad invocations exit with status two, mention `--help`, print nothing, and leave the root uncreated. The behaviour under test must stay the same. This matters because the test files are being made leaner and each test should state one intent.

The file defines `publishCommand` at file scope as a thin wrapper around `testing::runProcess` with `QUILLMERE_PUBLISH_PROGRAM`. Two places use it. One is the fixture's own run method, which builds the `--root`/`--source`/`--audio` argument list. The other is the wrong-usage test. That test runs seven bad invocations: no arguments, missing root, missing source, a non-UUID source, no description files, a misspelt `--audoi`, and a bare `--root`. For each it expects exit status 2, `--help` in stderr, and empty stdout. It also expects the root never to be created. It then runs `--help` and searches stdout for option names and description keys such as `"createdAt"`, `"passages"`, `transcriptComplete` and `sessionID`.

The help half is the part I want gone. It ties the test to the wording of the usage text and to the description schema's field names. It also makes one test assert two unrelated things, which its name, WrongUsageExitsWithStatusTwoAndHelpDescribesTheInput, says openly. I will rename it to WrongUsageExitsWithStatusTwoAndPointsToHelp and keep only the wrong-usage checks. Those checks already verify the one link that matters, that errors point users to `--help`. Whether the help text's content is worth pinning somewhere else needs a separate look. I won't claim another test covers it.

Once the help call goes, the wrapper's only callers are the fixture method and the wrong-usage loop, so I will inline `testing::runProcess` in both and delete the free function. In the fixture method the arguments vector is local, so moving it into the call is still fine. In the loop I'll keep `arguments` as a const reference and pass it by copy, because nothing can be moved through a const reference. I considered keeping the helper and removing only the help check. But a two-use wrapper adds a name to read without making anything clearer. This matches the consolidation going on in the neighbouring test files, where overlapping tests are being merged.

Edge cases stay as they are. All seven bad rows are kept unchanged, including the bare `--root` with no value and the typo flag that comes before a real description file. The `EXPECT_FALSE(fs::exists(root))` check after the loop still confirms that no failing invocation creates anything. I'll pull `root.string()` into `rootText` once instead of repeating it in each row. The other tests in the file, such as bad descriptions and republishing the examples, go through the fixture method and should behave as before, since only the call's spelling changes.